The GUI test sources have drifted from the project's formatting style. Some single-line if/else chains put each branch on the same line as its condition. Trailing comments are preceded by three spaces instead of two. Some expectations and streamed failure messages run past the column limit or wrap awkwardly. Running the formatter over these files currently produces noise, which buries real edits in reviews. I want the test files, starting with the bank chooser tests, brought into line with the configured style. Test behaviour must not change in any way.

In closeWithoutChoosing, the three ways of dismissing a chooser are written as one-line branches. The Btn_cancel click, the Escape key press on the grid, and closing the subwindow each sit on the same line as their if or else. The configured style puts each branch body on its own indented line, so the formatter wants to rewrite that block. There are also two trailing comments with three spaces before the slashes: the one on the Case struct's typed field and the one after the focus call on ctrS7gs in WBANCOS. The style expects two.

Two long statements need breaking. The EXPECT_EQ comparing all against the three account numbers is too wide, so the QStringList argument goes onto a continuation line aligned with the opening parenthesis. In FiltersByEachField, the streamed failure message is currently split at an odd point, with the second half pushed far to the right. I'd rather let the formatter put the whole streamed message on its own indented continuation line after the EXPECT_EQ call. That reads better and keeps the box-or-"none" expression intact on one line.

I could hand-tune these spots to taste, but that would just drift again. The aim is that running the formatter produces no diff, so I take exactly what it emits. That includes the shape of the continuation lines, even where I might have picked a different break. The other test files need the same treatment. Their one-line accessor functions (panel, grid, counter, sheet, tab, notice, description, refresh, roll, box, names) become multi-line bodies, and long addRow initializer lists get split one field per line. The lambda arguments to d.when are realigned too. Those edits go in alongside this one so the whole suite is consistent in a single pass.

The edge cases here are about not changing meaning. The dangling-else risk in the if/else chain is nil, because each branch is a single statement and no braces are introduced or removed. Breaking the EXPECT_EQ lines has to keep the extra parentheses around the brace-initialised QStringList. Without them the macro would split the argument at the commas inside the list. Comment text and string literals stay byte-for-byte identical. That matters for the expected account numbers and names.

No new test is needed, since nothing observable changes. The check is that the existing bank chooser and account list tests still compile and pass exactly as before. Re-running the formatter over the touched files should leave them untouched.